The local catalogue copy can currently be read back only as whole lists. A refresh needs only the keys of the stored entries, in order. The store should also keep the user's lists private: the folder it creates and the database file should be readable by the owner alone on POSIX systems, like the token key that may share that folder.

Right now CatalogueStore::database() calls create_directories with whatever permissions the umask gives. The SQLite file gets the same default mode, and SQLite gives its journal the database file's permissions. To fix this, I create the folder only when it does not yet exist and then set owner_all on it. That way I never narrow a folder the user already has, such as a home directory. After each open I set the file to owner read and write. Failures to set the mode are ignored, and on Windows it is skipped. A create_directories error still comes back as "cannot make the folder".

I also add read_keys, which selects only item_key ordered by position. It returns nothing when saved_seconds shows the list was never stored whole. I add a refresh overload that takes keys, and the existing overload forwards to it. That overload's whole check now uses the count of distinct keys where it used to use known.size(). In the test I pin the folder mode to owner_all and the file mode to owner read and write. I also check that read_keys returns 7, 8, 9 in order and returns none for the wantlist that was never stored.